When a scan picks out words of a few given lengths and already has a first pass's per-block word and marker masks, it still runs the full block path on every 64-unit block. Most blocks hold no sentence marker and no word of a wanted length, so this is wasted work on large texts. Such blocks should be passed over quickly, counting their words only. The picked words, their numbers and flags, the next word number and the unit events and state must stay exactly what the ordinary path gives.

Today `ScanChunkBody` sends every block through the same loop. That loop builds or loads the word, marker and tag masks and walks the unit boundaries. Then, for each of up to four lengths in `pick_len`, it skips lengths outside 1..63 and repeats. For each remaining length it computes a run mask by repeated shift-and-AND, and it collects starts whose run ends exactly `len` later. So the duplicate check and the run computation happen per block, even though the lengths are fixed for the whole chunk. When `given` masks exist, the first pass has already told me which units are word characters and where the markers are. Most blocks then carry nothing the pick scan wants, yet each one still pays for the whole path.

First I hoist the per-length set-up. I build `block_len` once before the loop: the distinct lengths in 1..63 that a single block's masks can find. I move the run computation into a small always-inline `runs_of`. The existing pick loop then iterates over `block_len` instead of filtering `pick_len` each time. The re-sorting of numbers into text order can only be needed when more than one length is in play, so I guard it with `block_lens > 1` as well.

Second, for the wide picking case with `given` masks, I add a quick pass before the ordinary block path. It runs only over whole blocks (`i + 64 <= n`), and it stops at the first block that needs real work. Such a block has a nonzero marker mask. Or it closes a word carried in from earlier whose span matches any of the four `pick_len`, including lengths above 63 that the in-block masks cannot see. Or it closes a carried word while `word_flags` has `kWordSkipsChars`. Or `runs_of` shows a word of a block length that both starts and ends inside it. I break out to the normal path rather than emitting picks from the fast pass, so that one place stays responsible for picks, flags and unit events. Whatever falls out of the fast pass is handled exactly as before, including the short tail and the case where the fast pass reaches `n`.

A skipped block still has to leave the state as the block path would. `next_number` grows by the number of word ends. If the block's last unit is a word character and some word starts in the block, `start` moves to the last start. Its `word_flags` becomes `kWordAfterMarker` only when that is the block's only start and a marker is pending; otherwise the flags are cleared. Any start clears `pending`. `in_word` follows the top bit. If the top bit is set with no start, the carried word simply continues and `start` stays put. I still need to check that this matches exactly what the slow path does for `start`, `word_flags` and `pending`. The bit arithmetic uses `before = (wm << 1) | in_word` to find starts and ends, the same convention as the block path.

The edge cases are words longer than a block, and words crossing a block boundary whose total length is a picked one. A word-only block with no start and no end must just carry the word through. Long blank runs give blocks with no word at all. Lengths above 63 are caught only by the carried-word span check, so that check has to compare against all four `pick_len`, not `block_len`.

The test should scan random texts twice, once from kinds and once from the first pass's masks, and compare everything. The texts should mix short words with long ones (60 and more units), include long blank runs, and sometimes end in a word. Sentence ends should appear in most rounds, with some rounds having none. Picked lengths should include some near or above 63. The comparison must cover the next number, the numbers, each picked word's position, length and flags, the unit events and the unit state.